The viewing code goes through a grab-bag helper header and a screen-link indirection layer for error codes, vector helpers and every call into the screen. That layer obscures the real dependencies. Callers should use the screen object and the foundation numeric and vector headers directly, with behaviour unchanged.

COvTransformation currently pulls in viewing/OvMath.h and viewing/OvScreenLink.h. It reports a missing output pointer through ov::kNullOutput and finds the canvas centre through ov::ScreenCentre(m_pScreen). The camera, scene, perspective, object and line sources lean on viewing/OvMath.h in the same way, and the camera and scene sources on viewing/OvScreenLink.h as well. I want each file to include only what it uses: OvScreen.h for screen calls, and foundation/OvNumeric.h and foundation/OvVector.h for error codes and vector math. In this file NullOutput then logs and returns OV_E_NULL_OUTPUT, and Centre() calls m_pScreen->GetCenter().

The risk is the null screen. Centre() must still work with no screen attached, so it returns {0, 0} when m_pScreen is null. I am assuming that matches what the old ScreenCentre did with a null pointer; that still needs a check. The scene's Update likewise needs an explicit null test before calling Update on a camera's screen. A test should pin the centre at {0, 0} with no screen and confirm that a null output still logs and returns the same code.